The console session and the desktop window player each carry their own copy of the same command dispatch, which turns a parsed command into a click, focus, key press, typing, menu choice or dump. The copies can drift apart. Both players should route commands the same way, from one place, so that a new command kind cannot reach one player and be missed by the other.

Right now Session::perform and WindowPlayer::perform each hold a private Overloaded helper and a std::visit over Command. Each visit maps ClickCommand, FocusCommand, KeyCommand and TypeCommand to click, focus, press and type. Menu and dump return no refusal. The only real difference is the dump branch: WindowPlayer calls writeDump(m_out, *this) inline, while Session calls its own dump(). I will give CommandTarget a concrete perform that does this visit, and make the six operations protected pure virtuals. Each player then only supplies the operations. WindowPlayer gets a dump() that wraps writeDump, and its perform calls CommandTarget::perform and then settle(). The Overloaded template, with its deduction guide, moves next to the shared dispatch.

In Session, perform goes away entirely, and the private click, focus, press, type, menu and dump are marked override. typeIntoPad and moveFocus stay plain private helpers. Tests should confirm that each command kind still reaches the right operation in both players. They should also check that menu and dump return no refusal, and that WindowPlayer still settles after every command.